On the project page's lines grid, Tab from the last cell (or Down on the last row) starts a new line the generic way. It does not start it the way the page's add button does, so the cursor lands in the wrong column. Keyboard-added lines should behave exactly like button-added ones.

Today GridEditing::appendRow first returns early when a fresh, untouched insert row already exists. Otherwise it calls m_dataset->append() and makes the given column current, or the first column. TFrameProject has its own RegelToevoegen, behind the add button, which fills and places the new line its own way. The keys bypass it, so a line added by keyboard starts in a different column than one added by the button. GridEditing knows nothing about the page, so it cannot call that routine today.

I'll give GridEditing an optional callback, set with setAddRow and stored as a std::function. appendRow calls it in place of append() when it is set. The untouched-insert check still runs before it, so repeated Tab does not stack empty lines. Pages that set nothing keep the generic path. TFrameProject passes a lambda calling RegelToevoegen. The existing Tab test should also check that the current column after Tab is ARTNR, matching the button.